Each settings dialog in the Qt port builds the same things by hand. It sets a Tahoma font at a fixed pixel size. It builds a right-aligned pair of "Сохранить"/"Отмена" buttons, with object names, autoDefault turned off, and optional icons or tooltips. It wires cancel to reject. The units-of-measurement dialog also has its own copy-in/exec/copy-out Edit routine. These copies drift apart and make every dialog longer than it needs to be. This dialog should share that common setup with the others while keeping its look, size and behaviour: icons on both buttons, 16px Tahoma, and Edit returning whether the user saved.

Today the UnitsOfMeasurementDialog constructor creates a QFont for Tahoma, sets its pixel size to 16 and applies it. It then adds a stretch and two QPushButtons with the standard save and cancel icons from style(), named btSave and btCancel, with autoDefault off. It connects cancel to QDialog::reject. The static Edit copies the units into a TUnitsOfMeasurementForm, runs the dialog, and writes the units back only when the dialog was accepted. The same shape repeats almost word for word in UnitsOfMeasurementDialog2, DebugTangentParamsDialog and ControlFromDiscrInputsDialog. The only difference is whether the buttons carry icons, tooltips or nothing.

I'm moving this into a shared qt/Dialog_controls.h header. SetTahomaFont takes the dialog and the pixel size. AddSaveCancel fills a given QHBoxLayout and returns the save button, because each dialog wires save to its own handler. Cancel is wired to reject inside the helper, so each dialog's own connect call goes away. A SaveCancelLook value selects icons, hints, or the plain default. That is better than a set of bool parameters and keeps the per-dialog difference explicit. Here I pass WithIcons. Edit becomes EditInDialog, templated on the dialog type and given a pointer to the form's Units member. That covers both TestResultUnits and UnitsConfig without writing two overloads. Once the icons are built elsewhere, the QStyle include is no longer needed here.

What must stay the same: the object names btSave and btCancel, which lookups and tests probably rely on; autoDefault off, so Enter in a field does not fire save; the stretch before the buttons; the 552×214 fixed size; and Edit leaving units untouched on cancel. A test should open the dialog and check that both buttons exist by name and have icons. It should check that cancel rejects and leaves the units unchanged, and that a successful save copies the form's Units back.